In the own-voices window, several multi-line translatable strings have continuation lines indented far past the opening quote. This affects the intro label in the constructor, the failure message in usePackVoice, and the intro label in askVoiceCredit. The misalignment makes the code harder to read and clashes with the project's formatting. The continuation lines should align with the first string literal. Behaviour and text must stay exactly as they are.

Three places in OwnVoicesWindow build a user-facing message by writing adjacent string literals inside tr(). Two are the QLabel intro texts, in the constructor and in askVoiceCredit. The third is the "could not be removed" message passed to say() in usePackVoice. In each, the continuation literals are indented well to the right of where the first literal starts. Most likely an earlier rename or reflow shifted the opening line without re-aligning the rest. The compiler joins adjacent literals either way, so the resulting text is unaffected. It is purely a readability and formatting inconsistency.

I'll re-indent only the continuation literals so they line up under the first literal after tr(. The trailing this or &dialog argument and the .arg() call stay where they are. I'll leave the content of the strings alone, including the spaces at the ends of fragments. Those spaces matter, because dropping one would merge words in the joined sentence and change the translation source key. Running the project's formatter over the whole file is another option, but it might churn unrelated lines, so I keep the edit narrow. I'll check that the strings come out byte-identical so existing translations still match. Nothing functional needs testing, and a plain build is enough.